Several test files each hand-write a complete wrapper over the real file system and over plat::File, only to change one or two behaviours, such as a disk-full write. Every one of them forwards about a dozen methods to the real implementation by hand. That is a lot of repeated boilerplate. Every time the platform file interfaces gain or change a method, each copy has to be edited. I want these fault-injecting test doubles to state only the behaviour they change and inherit plain forwarding for everything else. Test behaviour must stay exactly as it is.

In this test file, FailingWrites derives straight from plat::FileSystem, and its nested Failing class derives from plat::File. Failing holds the wrapped file in a unique_ptr f_. Apart from write, it forwards read, seek, size, truncateHere, sync, lockExclusive, info, setTimes, setMode and close one by one. FailingWrites does the same at the file-system level. It forwards open, stat, remove, rename, renameNoReplace, makeDir, removeDir, setAttributes, setTimes, syncDir and freeSpace to a private static real() that returns plat::realFileSystem(). The only behaviour it actually changes is in createTemp, which wraps the new file in Failing, and in Failing::write, which refuses data starting with "FAIL", counts the failure, sets ENOSPC and returns false. The extract test has a near-identical pair, FullFile and FillingFs, with the same forwarding.

The fix I want is a shared pair of pass-through base classes in the test environment, testenv::PassThroughFile and testenv::PassThroughFs, in a header named passthrough.h. Each doubles then overrides only what it changes. I could have kept the hand-written forwarding and just copied it carefully, but that is the duplication I'm trying to remove. A template or macro would also work, but it would be harder to read than plain virtual overrides.

The base classes need certain things for the subclasses to compile and behave the same. PassThroughFile needs a constructor taking std::unique_ptr<plat::File>, which Failing calls and FullFile inherits with a using-declaration. It also needs a virtual write that Failing can call as PassThroughFile::write for ordinary data. PassThroughFs has to make real() reachable from derived classes, since both createTemp overrides still call real().createTemp. I'm assuming it forwards every FileSystem method the removed code forwarded, including open, which must keep going to the real file system unwrapped. I'll check the header covers every pure virtual in plat::File and plat::FileSystem, or the derived classes become abstract. FailingWrites still overrides threadSafe to return true. Whether the base also reports thread safety is something I need to check rather than assume, so I'll keep that override in place. FillingFs keeps its own private failAt_ and public temps counter, so only its forwarding overrides and its real() helper go away.

Edge cases to watch are small. Failing still checks n >= 4 before the memcmp, so short writes pass through. The ENOSPC path must not touch the underlying file. FullFile must still set *put to 0. Dropping the explicit f_ member from Failing means the base owns the wrapped file, so close and destruction follow the base's behaviour.

For testing, the existing tests are the check. The unload-thread tests that count failures and the extract test for a full disk on the n-th temporary file should pass unchanged. If they do, the forwarding in the base is faithful. Any other test files with similar hand-rolled wrappers are probably worth moving onto the same base in the same way.